Every file type is named twice today: once by a free reader/writer factory function declared in the header (makeDbaseReader, makeXlsxReader, makeJetReader, and so on) and once by its catalogue row, which holds the same factories. Fuzz targets and tests reach for the free functions, so the catalogue is not the one place that says how a type is read. I want the free factory declarations gone, with every caller going through the file type's catalogue row, so that adding or changing a type touches one place.

The header declares a free reader factory per file type, and a writer where the type can be written, such as makeDbaseReader and makeParadoxWriter. It also declares FileTypeSupport rows whose makeReader and makeWriter fields already point at those same functions. The fuzz harness picks its reader by macro: under QUENDRA_FUZZ_FILETYPE_dbase it builds its FileType from makeDbaseReader, and likewise for Paradox, Excel, xlsx, ods, Lotus, the CSV folder and Access. The workbook tests do the same. Because the header is dropping those declarations, every one of those uses has to move.

I'll take each reader from the matching row's makeReader field: DbaseIIIType, Paradox5Type, Excel8Type, Excel12Type, OpenDocumentType, LotusType, TextType and AccessType. For the CSV folder that row is TextType, and for the Jet reader it is AccessType. The header is dropping its explicit extern list of rows and instead including filetypelist.h. That file probably supplies the row declarations through a QUENDRA_FILE_TYPES macro, but I still need to check that every row I name is declared there.

makeReader is a plain function pointer and may be nullptr when a type cannot be read on a platform. The fuzz targets only build for types that do have readers here, so I keep them as they are and don't add checks.

There is an ordering trap. Type is a namespace-scope const FileType initialised from another translation unit's const object. Reading the makeReader field is dynamic initialisation, so the static initialisation order across files matters. It probably works if the rows are constant-initialised, because they are const aggregates of literals and function addresses. That deserves a look, though, since the rows are now const rather than constexpr.

Each fuzz target should still build and behave the same. The Workbooks test, with its cross-format cases such as an .xls file opened by the Excel 12 reader, should keep passing unchanged.